EMF pictures whose records are damaged (too short, misaligned, or running past the end) or whose header description points outside the header are not handled well. Damaged ones should be refused with the Czech "damaged metafile" message. Valid ones should still load, save byte-for-byte and draw normally.

Today EmfToSvg copies the bytes into data and hands them straight to the decoder. Two weaknesses sit there. First, nothing walks the records to confirm each one lies whole inside the file. A record whose size is under 8, not a multiple of 4, or larger than what remains can reach the decoder. Second, the decoder converts the header's description text (nDescription/offDescription, at offsets 60 to 68) without checking where the file ends. That text is never drawn.

I will walk the records myself and call Damaged with "záznam EMF přesahuje konec souboru" on any bad size. Rather than validating the description, I will zero those eight bytes in the copy only. The decoder then skips text it has no use for, and the saved file keeps its original bytes. I still need to confirm the file is known to be at least 68 bytes before this point. One test should shrink the second record's size to 4 and expect the message. Another should point offDescription beyond the header and expect an identical save and a lime pixel when drawn.